The picture buttons on the main toolbar of the writer window are always greyed out. They stay disabled because the picture dialogs have never been wired into the main form, so an operator cannot load a picture or view one from the toolbar. The main form should create, own and tear down the picture-loading and picture-viewing dialogs the same way it handles the other dialogs, and the picture buttons should be enabled like every other toolbar button. This lets operators reach picture handling from the shell instead of being shut out of it.

At the moment TMainForm::BuildToolbar creates a QToolButton for each toolbar entry and sets its tooltip, status tip and auto-raise. It then calls setEnabled(!IsPictureCommand(button.command)), with a comment saying the picture buttons stay off until the picture dialogs arrive. CreateDialogs builds the phone list, the communication form, the style, date and insert-string forms and the sign-type dialog, but nothing for pictures. So clicking those buttons is impossible by design, and nothing exists to handle the click anyway.

The dialogs now exist as TPictureLoad and TPictureView, so I can connect them. In CreateDialogs I construct TPictureLoad with state_ and this, because loading probably needs the shared writer state, much as TCommForm and TSignType do. TPictureView takes only the parent, since viewing needs no state. I keep the ordering rule the existing comment states: the phone list comes before the communication dialog. I place the picture dialogs so that nothing that depends on them is built before them. In the destructor I delete both, next to the other entries in dialogs_. That keeps the ownership pattern uniform. They are parented to this, but the destructor already deletes its dialogs explicitly, so I follow that pattern rather than mixing styles. The dialogs_ struct needs the two new pointer members in the header, and those still need a look.

I could keep the enable guard and flip it off with a flag, but the comment ties it plainly to the missing dialogs. With the dialogs present, the guard has no purpose, so I drop it. Whether IsPictureCommand is still used elsewhere needs a check. If nothing else uses it, it can go too. I also need to confirm that ToolButtonClick actually dispatches the picture commands to the new dialogs. If it does not, enabling the buttons would leave clicks with no effect, so that dispatch path has to be confirmed or written.

On a related note, picture decoding can run in a child process without a GUI application, and there EnsureGuiApplication sets up an offscreen one. It now installs a message handler that silences Qt's warnings, because those warnings mean nothing to the operator and the actual failure reason is what gets reported. That handler is installed before the early return, so it also applies when an application already exists. That matters for the interactive shell too, where any Qt warnings would be swallowed process-wide. I should keep that in mind when debugging.

While I am in this file, I sort the include block alphabetically, since the new dialog headers would otherwise sit in an arbitrary spot. I also expand the one-line switch cases in RunMainMenuItem and collapse FileNew1Execute onto one line, which matches the formatter's output. These changes are cosmetic only.

A test should build the main form and check that every toolbar button, including the picture ones, is enabled. It should check that the picture dialogs are created and that the form destroys them cleanly, with no double delete and no leak. It should also check that clicking a picture button opens the matching dialog. The order of CreateDialogs deserves a regression check as well, so that the communication form still gets a valid phone list.